The pass that fixes up the sales result view can disagree with the query engine. It stops at the last level that has a caption and recognises the concept level only by a hard-coded field name. Trailing uncaptioned levels should get the same date and concept fix-ups as the engine's levels, and the concept level should be recognised from the sales field table.

Today MotorVentas::EscribeVista limits itself to NivelesMostrados(c), which counts up to the last level that is both non-empty and captioned. PreparaNiveles, which builds the result table, counts up to the last non-empty level whether or not it has a caption. A trailing date or concept level without a caption is therefore in the table but never converted in the view. The concept check compares against the literal "F_NCon", which duplicates knowledge the field descriptors now hold. I'll count with c.NumNiveles(), which PreparaNiveles also uses and which probably keeps its last-non-empty rule, so both sides agree. I'll test for the concept with EsConceptoVentas, which asks the descriptor.

NivelesMostrados then has no caller and goes away, along with its declaration. Since NivelFechaVentas now treats any date column as a date level in the period kind, the first loop also follows the field table. Tests should cover three cases: a last level that is a date or concept with an empty caption still gets rewritten, the concept level is found through the descriptor, and a query with no levels writes nothing.